The test that checks a program which cannot start also checks, by reopening a process ID, that the destructor ends a running program. That second check can pass vacuously or misfire when the ID is gone or reused. The test should cover only the failed start, and the driver should let tests see how a program ended.

Today AProgramThatCannotStartFailsOnceAndTheDestructorEndsOneThatRuns does two jobs. After the expected "could not start" failure, it builds a temporary AppUnderTest running "hidden 60000 0", keeps only its ProcessId, and lets the object die. It then calls OpenProcess with SYNCHRONIZE on that ID and passes if the handle is invalid or already signalled. An invalid handle counts as success whatever the cause. A reused ID could name an unrelated process that is still running, which would fail the test for nothing. So the check proves little and can misfire.

I drop that half and rename the test to AProgramThatCannotStartFailsOnce. Its remaining part, expecting kEndedByDriver from WaitExit on the absent program, stays as it is. Rather than reopening by ID, I give AppUnderTest an ExitCode accessor. It returns STILL_ACTIVE while the program runs and kEndedByDriver once the driver ended it, read through the handle the object already holds. Whether the destructor ends a running program still needs its own test. That test should hold a handle of its own across destruction, not a bare ID. It should confirm the process has ended, and ideally that its exit code is kEndedByDriver.